Printing to PDF files goes wrong with unusual output paths. A symbolic link, a device such as /dev/null, a named pipe, "-" or a folder that takes no new files are not handled properly. The output can also overwrite the data file being printed. Every print output should treat paths the same way, all or none, and leave existing files untouched when a job fails.

PdfFileOutput renders each document and writes every file to a temporary name first, putting none in place unless all were rendered. That rule fits a regular file in a writable folder. It probably goes wrong elsewhere. A rename over a symbolic link replaces the link itself. A device or pipe cannot be replaced by a rename. "-" is not taken as the standard output. A folder where the user may write a file but not create one never gets its temporary file. Nothing stops the output path from naming the data file being printed. The window's print to file likely copies this logic, so a fix in one place only would let the two drift apart.

I'll move the writing into a shared JobFileWriter that picks a write method per path. PdfFileOutput then holds one of these and hands it the rendered bytes. It gets a protect() that passes through, so the caller can register the data file and its working copy. writtenFiles() should be empty after a failed job, and deliver() needs a look to make sure it clears written_. Tests should pin down several things. A failure part-way, such as a folder standing at OUT-2.pdf, a missing folder or a full disk, must leave every earlier file byte-for-byte the same, keep its permissions and leave no temporary file. A protected path reached through a link must also be refused.